When the server publishes a newer version of the launcher itself, the running launcher says nothing. Users keep an old launcher without knowing a newer one exists or where to download it. After the regular update check, the window should tell the user that a new launcher is available, with its version and download location. The notice should fit how this install was set up, and the log should record it once rather than on every check.

Right now the window connects only UpdateCheckSignals::result to the update-check answer. on_update_check changes the update button and tooltip, and sets "Update available." on the status line for content updates. Nothing reads the manifest's launcher entry. The worker side is about to compare the published launcher version with config_.launcher_version and emit launcher_available(version, url) only when the published one is newer. So in the window I connect that signal in _connect_job_signals to a new slot, on_launcher_available. The wording belongs in launcher_notice_text, which takes the version, the url, and what launcher_install_of reports about where this launcher lives. I feed that from the application directory, normalized through to_path and normal_path_text, plus compile-time flags for Windows and macOS and program_files_folders(). That way a Program Files or macOS install can be told something different from a portable folder.

The timers repeat the check, so the signal can fire many times. I log the notice only when the version differs from the last one logged. I keep that value as a dynamic property on update_signals rather than adding a member, so the header only gains the slot. The status line is updated only when no job is running, so progress text from a running job is not overwritten. A window test should emit launcher_available directly and check that the status text starts with "A new launcher (9.9.9) is available."